In the material panel, the strength slider only commits its value when the mouse is let go; moving it with the keyboard does not commit. Today, picking a new colour for one of the swatches snaps the slider back to the stored strength, so a position reached with the arrow keys is silently thrown away. The slider should stay where the user left it after a swatch colour change. Loading a palette entry should still show that entry's strength on the slider, even when nothing actually changes. Releasing the slider where it already stood must not report a material change.

Today every action that can change the material goes through one helper, `Changed(bool)`. When the rules report a change, it calls `ShowSwatches()`, which repaints the three swatches and also writes `view.strength` back into `m_slider`. It then emits `MaterialChanged`. When the rules report no change, it does nothing. This is used for a swatch colour pick, a slider release and a palette load alike.

The trouble is the slider write. The rules only take a strength in `SliderReleased`, so a position reached with the arrow keys exists only in the widget. When the user then picks a swatch colour, the refresh overwrites the slider with the stored strength and the key movement is lost. The refresh is also tied to the change flag. A load that reports no change leaves the panel as it was, when it should re-show the loaded entry.

I don't want to drop the slider write everywhere. `Show()` and selecting another tree line need the slider to reflect the selected material, and a load must show the loaded strength. So `ShowSwatches` takes a flag that says whether to touch the slider. `Show()`, the tree's `currentItemChanged` handler and `LoadPressed` pass true. `LoadPressed` refreshes whether or not the load changed anything, and emits only on change. `SwatchPressed` refreshes with the flag false, so the colours update and the slider stays put. It also refreshes unconditionally, which is cheap and probably harmless. `SliderReleased` just emits on change, because the slider already shows the released value. I'm assuming a strength change doesn't alter the swatch colours, and that still needs a check in `MaterialPanelRules`. With each caller deciding both the refresh and the emit, `Changed` has no remaining use. I remove it and its declaration, and update the `ShowSwatches` declaration in the header.

Edge cases: `ShowSwatches` still returns early when nothing is selected, so the flag doesn't matter there. A cancelled colour dialog still returns before any refresh. `DeletePressed` is untouched.

For the test, the existing slider test in `MaterialPanelTest` should first pin down that clicking the handle where it already stands emits no `MaterialChanged`. The key-press part then moves the slider without committing. A case worth covering is that a swatch colour pick after key presses leaves the slider value where the keys put it. Driving the colour dialog in a test may need a look, since it is modal.